When a click in the isochrone polygon tool lands where no network node can be found, the tool still marks a centre and hands a node to the network calculator as a stop. It should do nothing for that click, not mark a bogus centre or start a calculation from a node that was never returned.

Right now IsoPoly::run takes whatever NearestNode returns and uses it straight away. It passes it to MarkNodePoint, which sets state.gPolyCentre, then to calc.SetStop(1, node), and then it rebuilds the breaks. NearestNode now probably reports "no node" as an empty, optional-like result. Code that uses the value without checking it would read a node id the engine never gave. The centre-placing helper elsewhere now checks the same result and throws HandlerEnd with a message. Here I'll simply return early before marking anything, so gPolyCentre and gEngineResult stay as they were and no break is added.

After the check, every use dereferences the node with *node. I still need to look at whether the caller of run should tell the user when nothing happens. A test should click far from any node and confirm that no marker is placed and SetStop is never called. It should also confirm that a normal click still sets stop 1 to the nearest node.